When the program closes while its main window is maximized, the next start does not come back maximized. Only the window's rectangle is kept in the settings file, so the maximized state is lost. The code that saves settings also cannot tell whether the file was written at all. If the settings file cannot be written, for example because it is read-only or in a folder without write access, everything is dropped silently. The program should remember whether the window was maximized, and saving should report whether the settings actually reached the file, so the caller can respond.

Right now `WriteSettingInt` and `WriteSettingString` are void. They call `WritePrivateProfileStringA` and throw away the BOOL it returns. `WriteKeys` loops over the named keys and calls one or the other. `SaveSettings` is void as well, so no failure reaches the caller. On the reading side, `LoadSettings` fills `placement.left/right/top/bottom` with defaults of 32, 635, 32 and 384, and nothing else. `Placement` itself has only those four fields. The header comment should say the stored rectangle is the normal (restored) one, so that a maximized flag sits beside it as a separate value.

For the maximized state, I add an int `maximized` to `Placement`, defaulting to 0. `LoadSettings` reads it with `ReadSettingInt("WindowMaximized", 0) == 1`. Only an exact 1 counts as maximized, so a missing key, 0, or any stray value gives a normal window. `SaveSettings` writes `placement.maximized` next to WindowBottom. Any window code that builds the `Placement` at save time has to fill the flag from the window's real state. The create path already uses it to set `StartMaximized` after fitting the rectangle into the monitor's work area. The close path still needs a look to confirm it sets the flag.

For reporting, both write helpers return 1 or 0 instead of bool. That matches `ReadSettingInt` and the int-style flags used elsewhere. `WriteKeys` combines its results with `&=` rather than `&&`, so every key in the list is still written even after a failure. Nothing is skipped, and the result is 0 if any write in the group failed.

In `SaveSettings` I don't fold in every single write. The first group (HostName, HostAddr, UserID) is a good probe of whether the file can be written at all. The final group (NKFUp through Pasv) is also combined, so the result covers the beginning and the end of the save. The writes in between still run no matter what, including UserPass, the window rectangle, the column widths and the flag. Their individual results are not counted. `WriteProfileStringA` for the installed folder goes to a different store and stays outside the result. A comment in the function records that the first write is the real signal and the rest go on regardless.

The declarations in the settings header have to change to match the new int return types of `WriteSettingInt`, `WriteSettingString` and `SaveSettings`. Any other caller that uses these helpers as void statements still compiles and behaves as before. The caller of `SaveSettings` decides what to do with a 0, and I'll check whether it already handles that.

Tests should pin down several things. Saving a `Placement` with `maximized` = 1 and loading it back gives 1. A missing key, or any value other than 1, loads as 0. The rectangle still round-trips. Saving to a settings path that cannot be written returns 0, and saving to a writable one returns 1. With a failure in the first group, the later keys are still attempted rather than skipped.